The separator edits on the main window accept characters that Windows-1252 cannot represent, even though their text is saved to quote files and the profile in that encoding. Such characters should be refused as they are typed, so what the user sees is exactly what gets written.

Today the separator edit already stops at nine characters: typing twelve keeps "abcdefghi". The option is converted to Windows-1252, so "é;" becomes the bytes E9 and ';'. Nothing stops a character outside that code page from being typed, though. A character like an arrow probably gets lost or replaced when the option is written, and the user is never told. I would rather filter at input than at conversion. That way the edit never shows text that cannot be saved.

I'll add one Dialog helper, LimitDlgItemToCp1252, that takes the maximum length too. The length limit and the code-page filter then sit in one place for every edit that feeds quote files. The separator setup has to call it instead of applying only a length limit.

One edge case matters. The filter must follow real Windows-1252, not Latin-1, because € is allowed and maps to 0x80. A simple "code point up to 0xFF" check would wrongly reject it.

The test types an arrow, then § and €. It should pin down three things: the arrow is dropped, the edit shows "§€", and the stored option is the bytes A7 80.